When a table of text entries prints a line, a value that is longer than expected runs on over the field to its right. A long product description, for example, covers part of the weight printed after it. The field that gets covered depends on the order of printing and on the pitch of each text. The entries of a table that share a line should act as fields. Each one should stop before the column of the nearest field to its right that is in force. Entries placed at the same column should still overprint, so that a label followed by a text that starts with blanks still reads correctly.

Today ImprimeTabela and the version that lays differences over a base table send each entry to rdlayout_detalhe::Imprime one at a time. Imprime checks the entry's Quando condition, adds the line offset, and either runs the entry's Acao or calls PrintTextStyled with the value or the fixed text at the shifted column. No entry knows what else sits on its line. A long Valor therefore runs on until the text ends and is laid over whatever the next entry put there. Whether the description or the number wins depends only on which one reached the grid last.

The bound has to come from the table, because only the table knows which entries share a line. The renderer needs a way to hear about that bound. PrintFieldStyled in TRDprint does this. It places the text whole, as PrintTextStyled does, and records NextField on the item so that the grid layout stops before that column. I want the text kept whole, not cut before it is printed. ItemAt should still return the full text, and the clipping then belongs to the rendering, whatever order the fields were printed in. Cutting the string inside Imprime would seem simpler. But the count of characters that fit depends on the text's own pitch against the grid, for example Comp17 text on a 10 cpi grid, and the layout code already knows about pitch.

To do this I collect the table first and print it afterwards. In the difference version, the loops that now call Imprime directly will push the entries into a vector instead: the unchanged base entries, the base entries with the difference applied, and the new entries. One helper, ImprimeCampos, then handles both paths. It first removes the entries whose Quando fails, so that a hidden field bounds nothing. That check moves out of Imprime. For each remaining entry it looks for the smallest Coluna that is greater than the entry's own column on the same Linha. Zero means there is no bound. Imprime gets that value and shifts it by Deslocamento as it does the entry's own column. It leaves zero as zero, because shifting zero would turn "no bound" into a real column.

Some edge cases matter. The comparison is strictly greater, so entries at the same column never bound each other and a label with the text after its blanks still overprint. Lines are compared before DeslocamentoLinha is added, and that is fine because all entries move by the same amount. An entry with Acao gets the bound, but the Acao decides on its own what to print, so it is not clipped. The order of printing stays the order of the table, with base entries first and then new differences. Only the bound is computed from the whole table.

ImprimeTabela now copies its span into a vector, and it needs <vector>. The header comment should explain the field rule. Anything that calls Imprime directly needs the extra parameter, and I should check for any such callers.

A test should use a table with a long Valor at column 10, a fixed text at 20, a conditional text at 15, the same Valor alone on line 2, and a label and a blank-led text sharing column 1 on line 3, printed first with a column offset of 3 and then with none. With the condition false, the description should stop before the 9,500. On line 2 it should run on in full. The label should read "OBS : NOTA". ItemAt should still return the whole text. With the condition true, the description should stop at the X, and the X in turn should stop before column 20.